When the logon dialog connects to a PostgreSQL server that takes the TCP connection but never answers, the connect call blocks until libpq gives up. That is 15 seconds by default, or for ever when the timeout is 0. During that time the user cannot stop the attempt. The connection layer needs a way for another thread, such as the UI driving a Cancel button or Escape, to end a connection attempt in progress promptly. A cancelled attempt should fail with a clear "The connection attempt was cancelled." error and leave nothing half-open.

Right now TPgConnection::Connect builds the keyword/value arrays and hands them to PQconnectdbParams, which runs the whole handshake inside libpq. Nothing can interrupt it from outside. The only way out is libpq's own connect_timeout, which we set from ConnectTimeout. So a server that queues the socket but never replies holds the caller until that timeout. I want an optional pointer to an atomic<bool> in TPgConnectParams that another thread can set. When it is null, the old blocking path stays exactly as it is.

For the abortable path I follow libpq's documented non-blocking loop. I call PQconnectStartParams and return early if it yields null or CONNECTION_BAD, which lets the existing status check in Connect report it. I then alternate poll() on PQsocket with PQconnectPoll, starting in the writing state. Waiting in 100 ms slices means the flag is seen within about a tenth of a second. The other way would be to close the socket from the other thread, but that races with libpq's ownership of the fd.

Because I drive the loop myself, libpq's connect_timeout no longer applies on this path, so I enforce ConnectTimeout as a steady_clock deadline. When it is 0 I use time_point::max, meaning wait for ever. A deadline hit throws "timeout expired"; an abort throws the cancel message. Either way I reset FConn first so no half-open connection survives. EINTR from poll just loops again, and other poll errors fall through to PQconnectPoll so libpq reports the failure.

The option has to be carried from TDBConnection as AbortConnect. A test should use a loopback socket that listens but never accepts. It should check that the window stays responsive, that cancelling ends the attempt without an error box and leaves the dialog not connected, and that a later connect still works.